The station has nowhere to record what happens while it runs. The messages it shows to the operator disappear once they are dismissed. When a background worker throws, the thread ends quietly and no trace remains. A station that runs unattended needs a timed record of these events so that a failure can be investigated afterward. The platform services should carry a station log, and tests and the dry-run tool should be able to supply an in-memory one.

PlatformServices is built today from the registry, clock, waits and notices. Nothing in it can receive log lines. I am adding a fifth member, a StationLog reference. Every place that constructs PlatformServices has to pass one: the pass runner test fixture and the two ad-hoc constructions inside its shutdown and supervision tests, the other fixtures, the station helpers, the schedule command and the background schedule test. In tests I use MemoryStationLog, which holds lines that can be inspected. I declare it as a member before PlatformServices so that it exists when the reference is bound. The locally built platforms in the shutdown and supervision tests reuse the fixture's log_ rather than creating their own. That way anything they record lands in the same place.

The other reason for the log is WorkerThreads. Right now Start wraps the work in a catch-all that swallows every exception, so a crashing calculation leaves no evidence. I am giving WorkerThreads a StationLog reference in its constructor and adding a place name to Start. With those, RunGuarded can record where an exception was caught. The thread still ends instead of the process, and done is still set afterward. All callers of Start need a name, which I still have to go through. Tests should pin down that the file log writes one timed line per record, that it drops records made before it is opened, that it turns CR/LF into spaces, and that it rotates to the previous file when the size limit would be passed. They should also check that messages shown through LoggedNotices are recorded.